Running a program on the Z80 model with a key script currently sets the script only after reset. So the script is never started from the beginning, and the script buffer from one run stays attached after the function returns. Each run should begin its own script cleanly and leave no script behind for later runs.

Right now run_on_z80 calls ti85_reset() first and then ti85_set_keys with request.keys. The model reads the key script in place, and the reset is what starts the script again from its beginning. Installing the keys after the reset means the new script is never properly started. Nothing clears the script afterwards either. The model probably keeps pointing at request.keys' storage after we return, and that storage belongs to the caller and may be freed. A later run or reset could then read a dangling or stale script.

So I'll call ti85_set_keys before ti85_reset and keep its return value, then test it after the reset. On both exits, the bad-keys early return and the normal end, I'll call ti85_set_keys("", 0) before clearing current. That way no script outlives the call. Message handling for status_bad_keys stays as it is. A test should run two programs in a row with different scripts, check that the second sees only its own keys from the start, and check that a bad-keys run doesn't affect the next one.